The grouped union of sketches, the Python entry that unions a sketch column by group ids, runs as a single call from start to end. On a large column this can take a long time, and Ctrl-C does nothing until it finishes. The grouped sketch-rows path already gives up between slices of groups when interrupted. The union path should do the same: stop promptly on Ctrl-C while still producing exactly the same output column as before whenever it runs to completion. Memory reservations, the two-core split for large inputs and error reporting must behave as they do now.

Today `Unions::groups` does everything in one noexcept call. It checks the row count against the `uint32_t` limit and reserves the output from the total input bytes. It then builds the counting-sort arrays, `starts` and (when group ids ever go down) `order`. Finally it either runs `group_range` over all groups on one core or cuts the groups into PARTS runs of about equal rows for two cores. The Python wrapper runs this whole thing inside `run_step`, so there is no point where it can call `PyErr_CheckSignals`. That is why Ctrl-C is ignored until the union is done.

The counting sort is cheap and has to cover all rows before any group can be unioned. The costly part is the per-group unioning. So I will split the function in two. A `plan` step does the size check, sums the input bytes and builds `starts` and `order` into a struct the caller keeps. A `group_slice(column, plan, first, last, out)` step appends the unions of groups [first, last). `groups()` becomes plan plus one slice over everything, so existing callers see no change. The caller in the Python module loops over slices. It picks `last` with a helper on the plan and checks signals between slices, but not after the last one. Re-sorting per slice or threading a cancel flag into `group_range` would both be worse. The first repeats work. The second puts Python concerns into the cells layer.

The slice-end helper, `end_of_slice(first, rows)`, uses upper_bound on `starts` from first+1 for `starts[first] + rows`. It steps back one so the slice does not run past the row budget, then clamps to at least one group and at most `groups`. That guarantees progress even when a single group holds more rows than the budget. If `first >= groups` it returns `groups`. The reservation of output bytes, offsets and validity should still happen once for the whole column. I will do it only in the slice where `first == 0`, with the same formula on the stored `plan.input`, so repeated slices don't keep growing the reserve.

Inside a slice, the serial-or-parallel choice now looks at the slice's own row count, `starts[last] - starts[first]`, instead of the column's. The part bounds start at `first` and end at `last`. The cut points are `starts[first] + rows / PARTS * k`, searched in the full `starts` and capped at `last`. `first` and `last` get clamped so a bad range yields nothing rather than reading past the arrays. With the slice budget the caller uses, most slices will probably fall under SPLIT_ROWS and run serially. That is worth a look later, but it is not wrong.

The Python wrapper must keep its existing failure mapping through `cells_failure`. On a pending signal it returns the fetched Python error. The serial path still turns a non-memory failure into `column.check()`, as before. A few neighbouring lines in the module and the group-rows files also need reformatting to line width. Those are cosmetic.

Tests should pin down several things. Unioning over consecutive slices from 0 gives bytes, offsets and validity identical to one `groups()` call. This should hold both for ascending ids (empty `order`) and shuffled ids, and for groups that are empty. `end_of_slice` always advances, never exceeds `groups`, and handles a group larger than the budget. A zero-group column should return an empty result without looping. Slices large enough to take the two-core path should still match the serial output.